Combining a mesh with an exact copy of itself in the same place gives wrong results. A minus A should be empty, and A union A or A intersect A should give back A unchanged with the same area and volume. Today tiny but real triangles of a mesh, such as those near a sphere's poles, are thrown away and leave holes. Pieces that only touch, or whose corners sit in a plane after rounding, also get cut again and again. This should work for spheres, cubes, cylinders, cones and loaded models, and coincident or touching geometry should not be shredded.

Right now `NewCSGTriangle` applies one rule to every triangle. It rejects the triangle when any edge, or the height over the first edge, falls below `kMinSize`. That rule makes sense for slivers a cut leaves behind. For a mesh's own triangles (generation 0) it is wrong. A sphere with many segments has narrow triangles near the poles that fail it, so even cutting nothing off the mesh leaves holes and the area no longer matches. So I'll split the test by generation. Cut pieces still go through the size check, which I move into a `TooSmall` helper. Original triangles are dropped only when the classifying rays could not hit them anyway, which is when twice their area (the length of the cross product of two edges) is below a threshold. To keep the two in agreement, I'll add `kMinTwiceArea` in the header and define the ray code's `kMinDeterminant` as that same value. Otherwise a triangle would be kept but be invisible to the rays, or the reverse. A cone's degenerate last fan triangle is then still dropped, which is what I want.

The second problem is in splitting. `SplitBy` cuts a piece whenever the two `Split(..., 0, 0)` probes report a crossing edge. With a coincident copy, or with neighbours that share a corner, the corners a cut produces are rounded to floats. They end up a hair off the plane they were cut on, so the next pass cuts them again. Pieces multiply until the repeat limit runs out. I'll add two geometric gates before any cut happens. `Separates` requires corners of the piece to lie on both sides of the other's plane, each beyond a tolerance. The tolerance is `kOnPlane` scaled by one plus the largest of the coordinate magnitudes and the plane's `d`, because float rounding grows with the size of the coordinates. A fixed epsilon would be too tight far from the origin and too loose near it.

`MeetInASegment` handles neighbours that cross each other's planes but only touch at a point. I take the direction of the line where the two planes meet. For each piece I find the interval it covers along that line, using corners lying in the other plane and edges that cross it. I require the two intervals to overlap by more than the tolerance. When the planes are nearly parallel (the cross product of the normals is under `kParallelPlanes`), that line can't be trusted. In that case I return true and leave the decision to the other tests rather than blocking a needed cut. If either piece doesn't reach the other's plane, the interval comes out empty (lo greater than hi) and they don't meet.

I could have just widened `kParallel` or the touching distance in `Split` itself. That would change how every edge crossing is judged, including real cuts. Separate gates in `SplitBy` leave the cutting arithmetic alone.

Outside this file, `SplitBy` should return how many pieces it split, and `SplitUntilStable` should stop as soon as a pass splits nothing. A pass with no splits leaves the pieces as they were, so running more passes gains nothing. The keep/discard step for coincident faces also needs rework, since a centroid can round to either side of the face it lies on. That belongs in the classification code, and I still need to look closely at how the ray distance is measured there.

Tests should take shapes made twice in the same place: a sphere, a sphere whose vertices are rotated while the entity is turned back, a cube, a cylinder, a cone and a loaded model. For each, subtract must give zero triangles. Union and intersection must give back the expected count of triangles with area, plus the original area and volume. That pins down both the kept small triangles and the absence of runaway re-cutting.